The base-data page and the photo gallery stay in step only because each sends the other signals (resetStammPictureInGallery, reloadMainPix) after the main picture changes. When the store's main-picture setting is changed by some other path, the other page goes stale. Both pages, and every other window showing an animal, should follow what the store holds on their own. A change should reach visible windows at once and reach hidden pages when they are next shown, so no caller needs to know who else must be told.

Today the mark on a gallery frame and the picture in the base-data PixLabel "picture" depend on direct signals. The test for this feature shows the fragility. It emits resetStammPictureInGallery, finds the gallery still marks frame "0,0" because PIX still names it, then calls setCurrentStammPix(-1, -1) and has to emit the signal a second time before the mark disappears. The picture on the base-data page also refreshes only if someone wires reloadMainPix to reloadThePix. The store is already the source of truth, so the pages should follow the store's change announcements, probably the recordsChanged signal for the Stamm table group, rather than rely on each other.

I could keep the signals and add more connections in MausMain, but every new window would need new wiring. I prefer to have each page react to the store, and to defer the reaction so that a hidden page refreshes when it is shown. That means the tests must stop emitting the inter-page signals. They should change only the store, call QCoreApplication::processEvents so the queued announcement is delivered, and show the view in question before checking it. The window itself must be shown, because a hidden page only catches up on show. The base-data page should then display noPicturePixmap once the pix is set to -1,-1. After switching to Photos, the gallery should have no marked frame.

Other tests change with this. The gallery test drops its manual reloadMainPix connection. The base-data save test looks for a Stamm announcement instead of workOnToolbarByMDW. A broader test should cover several open windows, including the cage overview, so that a rename made in one window or in the store appears everywhere.